The screen tests each carry their own copy of the "wait until the loopback server and the client are quiet" loop. The copies step virtual time differently: some run until idle, some advance 0.02 s per step, one 0.01 s, one a frame at a time. They also check different things. Some look only at `server.allHandled()`, while others also require no requests in flight. A fix or tightening in one copy does not reach the rest. Every screen test should settle the network the same way, with one shared definition of "quiet" and of how far the clock may run.

In this fixture, `waitForReplies` loops `VirtualTime::runUntilIdle()` until the list has seen `count` replies and `server.allHandled()` holds. It never checks `SystemNetWorkTools::requestsInFlight()`. `settleWhen` is a longer variant. It waits for the network to go quiet, then checks `atRest`, and otherwise advances one sixtieth of a second, stopping once `limit` seconds have passed. `awaitAnswered` advances 0.02 s per step and waits for the request count plus both quiet conditions. The other fixtures repeat these shapes with small differences. So "settled" means slightly different things across files, and that is the kind of drift that produces flaky tests.

I want one shared helper in the test support code. One form takes only the server. The other also takes a predicate and an optional time limit, because `settleWhen` passes its `limit` through. Each local wrapper keeps its own follow-up step (`driver.settle()`, `finishAnimations()`, `advance`) and reduces to a single call. Predicates drop their own `allHandled`/in-flight checks, since the helper owns those. The pull header/footer refreshing guards stay inside the predicates.

Two behaviour changes need care. In `waitForReplies` the reply count is now checked after settling, instead of being polled inside the loop, so a reply that arrives later in virtual time is only counted if settling has already run the clock far enough to deliver it. Also, the follow-button loop in the cosplay roles test now waits for the network to be quiet as well as for the title; before, it polled the title alone. The existing suites act as the check: each one should still pass, with the same request counts and titles asserted.